When a second copy of the installer runs while the first still holds its temporary archive, the install fails with the same "archive not written" error as a disk or permission problem. The user should be told the archive is in use by another copy, so they know to wait or close it.

In the SystemCalls table, writeHeldFile takes a path and bytes and returns a shared HeldFile, or nullptr when the file cannot be written. The caller learns nothing more, so Install can only answer with kArchiveNotWritten. Underneath, HeldFile::Write deletes the old name and then creates the file with CREATE_NEW. When another copy holds the name open without delete sharing, the delete fails with a sharing violation and the create then fails with file-exists. That pair is the sign I want to report, and nothing else should count: a missing folder or a read-only file also fails, but for other reasons.

I would rather not change the return type, because every caller tests for nullptr. So I add a report parameter that is passed by reference and filled only when the write fails. Install maps heldElsewhere to kArchiveInUse. The function pointer's signature changes, so the real binding and the test double both need updating; the double probably also needs a world switch that simulates the hold. Tests should check two things: a second Hold on a held path sets heldElsewhere, and a missing folder or a read-only file leaves it false.